The EBU Tech 3342 loudness-range cases 1 to 4 are defined twice in the tests. The file-check reference test and the EBUR meter test each keep their own copy of the level/expected-LU table and their own copy of the code that builds the 1 kHz sine level steps. The two copies can drift apart without anyone noticing. Both tests should use one definition of the cases and one definition of the test signal.

Today runFileCheckReferenceTest builds its own rangeCases array of double levels and expected LRA. It then fills a stereo buffer inline, holding each level for 960000 samples at 48 kHz, with a 1 kHz sine that is silent at or below -100 dBFS. runEburTest keeps the same four cases as floats. It also has a file-local makeLevelSteps in an anonymous namespace that does the same job with eburRate. The two tests check the same standard but hold separate copies, so a change to one table or one generator would silently leave the other behind.

I'll move the case table and the signal builder into the shared test header and source. The table is a static vector of a small struct holding float levels and expected LRA. The generator fixes its own 48 kHz rate so it no longer depends on eburRate. I'll settle on float, since that is what the meter test and the buffer already use. The reference test's loop then just calls makeLevelSteps. It still uses the local rate for writing the fixture, and whether twoPi is still used elsewhere in that test needs a look. The header needs <vector>. The expected values and levels must stay identical, so both tests should keep passing unchanged.